Writing a single key to the settings file (through tIniFile::WriteString) rebuilds the file, and the rebuilt file does not keep the old one's permissions or owner. An owner-only file that holds URL passwords ends up with a looser mode, owned by whichever account did the write. A process that may write the folder but not the file can still get the file replaced. I want a write to keep the existing file's mode and owner. A write to a file the caller may not write should fail with "Unable to write to <path>", leave the file untouched and leave no temporary file behind.

Today WriteString builds the new text and writes it to a sibling named path plus ".tmp" plus the pid, using WriteFileBytes, then renames that over the original. If the temporary cannot be created, it falls back to rewriting the file in place. The temporary is a brand-new file, so it probably gets the default creation mode under the umask and belongs to the writing process. Nothing copies the old mode or owner onto it, so a 0600 file comes back readable by others and owned by the writer. rename also checks only the folder's permission, never the file's. A writer without write access to the file, in a folder it can write, replaces the file anyway.

I'll move the replacement into one helper in the ini source, used by WriteString, that does the whole job. It stats the target first. If the target exists and access(W_OK) refuses it, the helper fails before touching anything. It creates the temporary with open, so it holds a descriptor. It gives the new file the old mode through fchmod. It calls fchown only when the old uid or gid differs from the effective ones, so an ordinary user rewriting their own file never needs to chown. After that it writes in a loop that retries on EINTR, calls fsync, closes, and renames. Any failure unlinks the temporary and throws the same "Unable to write to " message, so callers and the existing FailedWriteNamesTheFile test see no difference. I'm dropping the in-place fallback. It gave up the all-or-nothing replacement, and it was a second path for permission handling to go wrong. The cost is that a folder where no temporary can be created now means a failed write. I think that is acceptable.

Edge cases: a file that does not exist yet gets no chmod or chown and keeps the default mode. When a non-root writer cannot chown to a different owner, the write fails rather than silently changing the owner. access checks the real uid, not the effective one, which I should keep in mind.

The tests should pin down two things. First, after chmod 0600 (and, when running as root, chown to 4321:4322), a WriteString keeps mode 0600 and the owner, appends "Interval=5" with CRLF line endings, and leaves exactly one entry in the folder. Second, as root, the test makes the folder 0777 and the file 0644, then forks a child that drops to uid/gid 65534 and tries to write. The child must get exactly "Unable to write to " plus the path, and distinct exit codes should tell "replaced" apart from "other message". The parent then checks that the bytes are unchanged and no temporary file is left. Without root, the second test skips. The test file needs sys/wait.h and unistd.h.